The sample search service always returns result lists built from the articles that contain the queried word, so the lists for different words rarely overlap. I want a command-line option, --shared-results N, that makes every list name the same first N articles of the corpus, whatever the word. That way clients can be tested against overlapping result lists, the way the results for one topic overlap in practice.

Today the command line fills ServiceOptions from --port, --cert-dir, --corpus, --latency-ms, --results, --fault and --log. AnswerResultList fills the list with corpus.Containing(word) unless the emptylist fault is on, in which case count is zero. Nothing can force the lists for different words to share entries. I'll add an int shared_results to ServiceOptions, defaulting to 0. The parser sets it with ParseInt in the same way as --results, and the usage string gains the option. I have to rewrap the usage line so it stays readable.

In AnswerResultList, emptylist should still come first. After that, a positive shared_results takes the first N articles of corpus.articles(), in corpus order, which is probably ordered by id. Otherwise the list comes from Containing(word) as now. A corpus with fewer than N articles just gives all of them. Zero or a negative value keeps the current behaviour. The header comment describing /s lists should mention the option. I'm not sure how this interacts with --results and the paging, so that needs a look. Tests should pin three things: two different words get the same first N ids, emptylist still wins, and the default is unchanged.